When a field is written, the loop that copies text and checks whether every character is printable ASCII tests each character with a two-sided comparison. It may branch per character on this hot path. It should be cheaper, with exactly the same output.

Right now `PutField` copies up to `head` UTF-16 units into `out` and folds `chars[i] >= 0x20 && chars[i] < 0x7F` into the `plain` flag. That short-circuit `&&` likely compiles to a conditional per character. If everything is printable, the function returns `out + width`; otherwise it takes the slower `cut` path. I want the same decision without that per-character branch. I take `offset = chars[i] - 0x20` as an int. Both `offset` and `0x5E - offset` are non-negative exactly when the character lies in 0x20 to 0x7E. So I OR both into an accumulator and test its sign once after the loop. Widening `char16_t` to `int` keeps values up to 0xFFFF positive, so the subtraction cannot overflow.

The fast-path condition becomes `outside >= 0`, and the copy and the fallback path stay unchanged. A test should pin the boundaries: 0x1F and 0x7F must leave the fast path, 0x20 and 0x7E must stay on it. It should also check a high unit such as 0xFFFF and an empty text, which keeps `outside` at zero and so stays on the fast path.